Loading the component catalogue from its definition file cannot be done without risking the whole process. The first fault in the file, or a file that won't open, prints a message and exits with status 1, and every message goes straight to the shared console-and-log output. Callers, tests in particular, cannot load a bad file and check what went wrong, and they cannot send the loader's messages anywhere else. Loading should report its first fault back to the caller with the file, the line and the message, so the caller decides what to do. The catalogue's normal messages and its image refusals should go to outputs the caller supplies.

Today the path constructor of ComponentRegister does all the loading. It opens a LineReader on the path. If that fails, it writes "Definition file cannot be opened" through writeOutput and calls std::exit. Otherwise it walks the sections through readLineOrFail and the void section readers. Every fault goes to failAtLine, which is [[noreturn]]: it formats "path:line: what" and exits. The "Loaded %d components, %d variants" line also goes through writeOutput. So the loader is welded to the global output module and to process termination. Nothing short of a subprocess can observe a load failure.

I want the fault carried as data. A small LoadError holds the path, the line (0 when the fault belongs to the whole file, such as the failed open) and the message. Its text() method rebuilds exactly what is printed today: "path:line: message\n", or just the message and a newline when there is no line. Main can then print it and exit with the same status as before, though I still need to check main's call site. I prefer a static load that returns a unique_ptr, null on failure, and fills an out-parameter error over a constructor that throws. The constructor has no other fallible shape, the project doesn't seem to use exceptions on this path, and a half-built catalogue is never handed out. load builds the object through the now-optional-sink constructor and runs readFile. On failure it moves m_loadError out and drops the object.

Inside, every step turns into a bool that stops at the first fault. nextLine replaces readLineOrFail and treats end of file as a fault. fail records the current line number into m_loadError and returns false, so call sites read "return fail(...)". The section readers, applyPairLine and applySequenceLine all return bool. resolvePairName can no longer return a vector and exit on an unknown name, so it fills a vector reference and returns bool. The ordering matters and stays the same: header check, components, finishComponents, pairs, sequences, then the loaded message, then the reader reset. The line parsers keep writing their own messages and returning null or false. Their messages now go to the caller's out sink through say.

Image refusals go to a separate errors sink through warn. The old static reportUnusable took a lineOpen flag because a refusal such as "RLE too big" ends without a line end. Rather than thread that flag through, warn tracks it: m_errorLineOpen is true when the last text written was non-empty and didn't end in a newline. reportUnusable becomes a member and reads that flag itself. I need to make sure warn updates the flag even when m_errors is null, so code-built catalogues behave consistently.

The default constructor becomes explicit with two null-defaulted sink pointers. Code that fills a catalogue by hand stays quiet unless it passes sinks, and say and warn check for null. Callers that used the path constructor have to switch to load. The new Console class is a TextSink, so main can pass it as out and Console::errors() as errors. The header now includes base/textsink.h, and the implementation drops run/output.h, cstdio and cstdlib.

Tests should cover several cases. A missing file gives a null result, line 0, and text equal to the open message plus a newline. A wrong first line gives "[Components] expected" at line 1. A truncated file gives "Unexpected end of file" with the right line number. An unknown pair name is a fault at its line. A good file writes the loaded line to out and sends refusals only to errors. And after a refusal without a trailing newline, the unusable-variant report still starts on its own line.